Without a network, the laptop hangs for far too long (minutes, not seconds) when it tries to reach the central database, for example at a Stop. A connection attempt should give up within seconds. Any time-out given in the connection text must still take precedence.

PgConnection::open builds parallel keys/values arrays for libpq. The defaults come first, then dbname carrying the conninfo text, and the password last. Today the only default time-out is connect_timeout of 10, so a missing network is bounded only by that. Once a TCP connection has started, or when packets are sent but never acknowledged, the kernel's own retransmission limits apply, and those can run for minutes. My plan is to lower connect_timeout to 5 and add tcp_user_timeout at 20000 ms. That keyword caps how long unacknowledged data may wait, which covers the case connect_timeout misses. Both stay before dbname, so any values in the conninfo string override them. I keep the password at the end so an asked password still wins over a stale one.

There is an edge case: tcp_user_timeout has no effect on Unix sockets. It also needs libpq 12 or later. An older library rejects unknown keywords, so the minimum libpq version still needs a look. Any tests should check the default timeout keywords and that conninfo overrides them.